Several recently touched sources no longer match the project's formatter output. One is the test setup that builds the demo company, where a ternary argument list runs past the line limit. Reformat everything so a formatting check passes, with no change in behaviour.

In this fixture, setup runs three steps in order. First it runs `cce-server --init` against the sqlite company database with `--demo`. Next it runs the `scripts/demo-certs` script from `CCE_SOURCE_DIR`; the script gets `--pkcs11` ahead of the certs directory and database only when `withToken` is set. Last it runs `sefaz-sim --init` seeded from the same database. Any failure returns false. The `withToken ? QStringList{...} : QStringList{...}` expression sits on one line that goes past the column limit, which is probably 120 judging by how the other reflowed code wraps. That is the only problem here. The logic is fine.

I'm letting the formatter decide the break rather than rearranging things by hand, for example by hoisting the argument list into a local. That keeps the code identical to what the tool produces. The ternary then breaks before the colon, with the colon aligned under the `?` so both branches line up. The same pass reflows other long lines in the project: error-string ternaries, a long keyword list, short `case` labels collapsed onto one line, and a wrapped `runTool` call. It also adds a `kExpiryWarningDays` constant elsewhere, and that part needs its own look. Nothing behavioural needs a new test. The existing token and non-token setups should pass unchanged, and the formatter's dry-run check should report no differences.